Today the blob cache directory cannot be shared by several processes. Every temp file goes loose into root/tmp, and purge and purge_temp wipe all of tmp. Any process that purges therefore deletes files that another live process is still writing. We want several processes to write into one cache directory without destroying each other's in-flight files, while files left by writers that have died still get cleaned up. A non-owning process should also be able to write a blob file and hand it to the process that owns the cache, so that the owner can verify and publish it.

Right now write_temp opens root/tmp, creates blob-<pid>-<seq>.tmp with O_EXCL, and keeps the tmp descriptor in the TempFile so that publish can rename the file into its shard. purge_temp removes the whole tmp entry and creates it again, and purge does the same before it clears blobs. That is correct only while a single process ever touches the directory. The root lock in BlobCache::open enforces exactly that today, and its comment says a second cache would purge tmp under this one's puts. I want other processes to write temp files that the owner then adopts. With a blanket purge, nobody can tell a live writer's file from a dead one's.

My plan is to give each writing process a directory of its own, tmp/writer-<pid>-<random>, and hold an exclusive flock on it for the life of the process. Purging then becomes a per-entry decision. For each entry in tmp, purge_temp opens it with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. EWOULDBLOCK means the writer is alive, so the entry is skipped. If the lock is granted, the writer is gone and the entry is removed while the lock is still held. Our own directory is skipped by name. Entries that cannot be opened as directories, such as files in the old flat layout, are removed directly.

I considered pid files or liveness probes using the pid in the name. Pids get reused and do not cross pid namespaces, whereas a flock is released by the kernel when the process dies. The random suffix keeps a reused pid from colliding with a stale directory. A creation race remains. A purger can open a freshly made directory before its creator has locked it, take the lock and remove it. I handle this on the creating side: after mkdirat and openat, the creator waits on a blocking flock, then checks st_nlink. If the count is zero, the directory was taken and the creator tries another name, up to TEMP_NAME_ATTEMPTS. The cached directory can also disappear later, either because the root was removed or because a purge went wrong. So own_temp_dir checks st_nlink on every use and rebuilds the directory when it reaches zero. write_temp_file also retries once when openat fails with ENOENT. The descriptor lives in Shared under a new temp_mutex ordered after revive_mutex. It is a ProcessFd, probably so that it does not leak across fork. release_root tries to rmdir our directory and drops the descriptor.

write_temp splits into two steps. prepare_shard checks the shard and the final path. write_temp_file writes into our directory. The TempFile now carries temp_path, because discard can no longer build the path as tmp_dir()/temp_name. The shared-writer path adds write_shared_temp, drop_shared_temp, inspect_temp, adopt_temp and read_temp. The owner reaches the writer's file by tmp/<dir>/<name> through open_beneath. I have to check that both names are single entries, so that a peer cannot point outside tmp. Nothing is trusted until the file's header has been verified. For that, blob_file needs to relax the id-path check for temp files and make the checksum optional. root_identity exposes (dev, ino) so peers can confirm they reached the same directory.

purge removes blobs first and then calls purge_temp, which keeps the entries of live writers, before it runs prepare. BlobCache's open and put_temp wiring change alongside this.

Tests should cover several cases. A purge from one store must leave a second live store's directory and files intact. A directory whose holder has exited must be removed. Loose old-layout files must be removed. Writing must recover after its own directory has been removed from outside. A SharedTemp whose name contains "..", "/" or is empty must be rejected. A written, adopted and published shared temp must become readable.